In the dot-pitch window, "Yazdır" should print whether the user clicks it or presses Space. That holds until a print is refused by its queue. The error box appears and the user closes it with Enter, but the window manager may then hand the keyboard to the main window instead of the dot-pitch window. The next Space does nothing there, or lands in the wrong window. After the box closes, the keyboard should go back to the window that owned it, so Space prints again. This has to work under real window managers such as openbox, icewm and xfwm4, not only on a bare X server.

The real-print tests drive the coupon print through a private CUPS server. They cover the main window's "Kupon Yazdır", including that it keeps the keyboard through a print by Space and after the box. They run on a display with no window manager, so nobody else decides where focus goes when a modal box closes. The dot-pitch window, Form2, is a second top-level window with its own print button. It has no test for the path where a refused print raises a box and focus then has to come back to it.

The likely cause is that when the box is unmapped, a window manager picks the next focus itself. That choice is often the application's main window, or whatever sits under the pointer, not the box's owner. FLTK's own notion of the focused window, fl_xfocus, may still say Form2 while X disagrees, so Space goes astray. Without a window manager the focus simply reverts to the owner, which is why the existing tests never saw this.

A single focus call right after the box closes is not enough. The window manager may act after it, and a plain request with CurrentTime can lose against its later decision. So in the platform layer I get a real server time by changing a property on a throwaway InputOnly window and reading the PropertyNotify timestamp. Then I follow the keyboard for a while after the box closes. I first give the window manager up to kLetGoLimit to drop the box from _NET_CLIENT_LIST. If it keeps no such list, Manages just answers false. I then watch the focus for up to kKeyboardReturnLimit and take it back at most kMostTakes times. KeyboardHolder walks up from the focused window, which may be a child, to its top-level window. The limits keep us from fighting a user who really moved to another application. This logic probably belongs in a small helper behind focus_return.h so its decisions can be tested apart from X.

For the tests, the fixture gains a virtual Manager(), empty by default, and a WindowManager member. When a manager is named, SetUp starts it or skips with a message that says which one is missing. TearDown resets it before FltkTest::TearDown, while the display is still open. A parameterized subclass runs under openbox, icewm and xfwm4. A Press helper clicks the middle of a control, using its position in the form, the way a user would. Form2's Button1 collides with X's Button1 macro, so I reach it through a small accessor with the macro pushed and undefined around it.

The test opens the dot-pitch window by clicking Form1->Button[7] and waits until Form2 has the keyboard. Then it runs three rounds, to catch breakage that only shows after the first box. In each round a click prints one job and Space prints another. Then cupsreject makes the queue refuse. Space should now bring a box, which a timer answers with Return once that box has the keyboard. The timer counts distinct boxes by their X window, so one box is not answered twice. After cupsaccept, Form2 must hold the keyboard again, and one more Space must give exactly one further job.

Edge cases I watch for: the timer ticks inside the box's own loop, so it must not press Return before the box has focus. The round goes on only when no modal is left, and answered equals the round number. Job counts are taken relative to the start of each round, so leftovers from earlier rounds do not confuse the checks.